When the engine is stopped while it writes a file into a copy, its temporary files stay behind in the installation folder. A SIGTERM or SIGINT (a request to end) should take the process's own temporaries with it. After a SIGKILL, which leaves no chance to clean up, the next `update` or `checksum` run should remove what the dead process left. It must never touch a user's file that only resembles a temporary name. The copy should end up exactly like the release, with no stray hidden files and no lost user data.

Today the interrupt tests cover one thing: a SIGKILL during a slow download or a large unpack leaves no truncated file at a final path, and the next update finishes the copy. Nothing checks the temporaries themselves. The replacement class names each temporary "." plus up to 200 bytes of the target's name, then ".tmp-", the process id, "-" and a serial number. Payload downloads appear to use a ".payload-" name with six characters after it, made in the installation folder. A stopped install can leave either kind behind, and no later run would notice them.

The fix has two halves, and the tests need to pin down both. The first half is a signal path. The replacement class keeps a table of live temporaries, and the handler for SIGTERM, SIGINT and SIGHUP empties it; any create call after that fails with ECANCELED. The second half is a sweep at the start of the next run, which removes names whose pid belongs to a process that has ended. I choose recognition by exact name form over a looser pattern match because the copy holds user files. A name is ours only if it has the precise shape, with decimal numbers, no leading zero, a pid above 0 and values inside their types. The unit tests for the name parser and for the in-signal removal go in the other test file. This file gets the end-to-end proof.

For the end-to-end case I put a 32 MiB file in the release and run install with `--stream_bytes=65536`, so the file is streamed straight to disk. `stop_while_streaming` catches the process in the middle of that write. Catching the write is racy, so I retry up to five times in fresh copy folders before giving up. Once the process is caught, I send the chosen signal and then SIGCONT, because a stopped process only takes the signal once it runs again. With SIGKILL I assert that temporaries with that pid do remain. Without that check the test could pass while proving nothing. With SIGTERM or SIGINT the list must be empty at once.

Next I plant leftovers that claim to come from another killed run. For that I need a pid known to be dead, which `e2e_ended_process_id` probably supplies. One leftover is a file temporary at the root. Another is a symlink temporary under Resources/text, since links are made under temporary names too and the sweep must use lstat rather than follow them. The third is a ".payload-Ab3dE9" at the root. Beside them go the lookalikes that must survive:
- a "-backup" suffix, a missing leading dot, a ".bak" tail, a missing serial and a leading-zero pid;
- a name carrying the test process's own live pid;
- a file inside a folder whose name has the temporary form;
- a payload name one character short, and a payload name in a subfolder.

The four parameter cases pair each signal with a following update or checksum, so both commands are shown to sweep. After the next run, every leftover must be gone (checked with lstat) and every user file must still hold its contents. Only after the update do I check "Result: complete" and compare the tree. Before that comparison I delete the user files and the folder that was named like a temporary, since they are not part of the release.

A helper walks the copy recursively and lists any entry whose name holds ".tmp-<pid>-". It is deliberately loose, because it only gathers evidence; the engine itself matches exactly. Only `sys/stat.h` is needed, for lstat.